The language server handles diagnostics, document outlines and hover, but it offers no completion and no signature help. Typing in a script gets no suggestions for library functions such as `string.sub`, whether after a dot or partway through a name. Inside a call's parentheses there is no parameter hint. Editors should get completion items whose edits replace the partly typed name and add the call brackets. The caret should land between the brackets when the client supports snippets. Signature help should show the called function and highlight the active parameter, so writing scripts against the libraries becomes practical.

Right now the server's request table routes `initialize`, `shutdown`, `textDocument/documentSymbol` and `textDocument/hover`. `Initialize` advertises only text sync, document symbols and hover. A client that asks for completion or signature help gets nothing. The hover path already shows what I need. `Document(params)` and `ReadPosition` give the document and caret, `Libraries()` gives the loaded libs, and a helper in the lsp folder does the real work. I'll follow that pattern: a completion module exposing `LspCompletion` and `LspSignatureHelp`, and thin `Completion` and `SignatureHelp` handlers in the server that only forward to it.

The item edits depend on the client. With snippet support, a function with parameters should insert `Move($0)` so the caret sits between the brackets. Without it, plain `Move()` is all I can send. So `Initialize` has to read `capabilities.textDocument.completion.completionItem.snippetSupport` and keep it in a new `FSnippets` flag, defaulting to false. The server then passes that flag through, so the helper never touches client capabilities itself. I also advertise `completionProvider` with "." as the trigger character, and `signatureHelpProvider` with "(" and ",", because those are where a popup should open on its own.

The edge cases are mostly about the edit range. After `string.` and after `string.su`, the edit must start right after the dot and end at the caret, so only the member segment is replaced. On a second line after a `\r\n`, the range line must be the caret's line. At column 0, before existing text, the edit starts at 0. A function with no parameters gets `Stop()` even with snippets, since there is nothing to type inside. For signature help, the active parameter has to be counted from the commas before the caret. The parameter labels should be offset pairs into the signature label. Outside any call the result is null.

Tests go at two levels. A unit test on `LspCompletion` with a tiny xlib should cover the snippet and plain forms, CRLF line handling and the caret at the start. A session test should cover completion after a dot and mid-name, with range start and end checked, plus signature help for `string.sub` giving active parameter 1, a parameter label range, and null when not in a call.